When a server's reply breaks off partway through, a sub-read stored for it through add_temp_sub_read() stays in the read buffer without being completed. Later the reads in flight can leave the buffer in three ways: the server loses them (clear_submitted_reads()), they are sent again on a new connection (set_connection_id()), or the engine stops (return_unfinished_reads()). In all three cases the stale sub-read stays behind, along with its output place. No reply can ever complete it now. A later read with the same tag would also pick up the old record, metadata included, instead of getting a fresh one. Such leftovers should go whenever the reads in flight leave.

Right now add_temp_sub_read() stores a sub-read under its read tag and sub tag. It keeps any record already stored under that pair. The header comments say sub-reads still being filled in stay until the destructor. A complete reply stores its sub-reads and completes them together, so only a reply that broke off leaves one behind. There are three ways the reads in flight can leave. clear_submitted_reads() and return_unfinished_reads() probably go through hand_out_reads_in_flight(), and set_connection_id() resends them. After any of these, the stored record is orphaned. Because add_temp_sub_read() keeps the existing record, a resent read that is split anew silently inherits the stale metadata. The record also keeps its reserved place, so output places and queued reads no longer match.

I'll add a private discard_stored_sub_reads() that calls give_back_place() once per entry in m_temp_sub_reads and then clears the map. It must be noexcept, because return_unfinished_reads() is the worker's way out and allocates nothing, and giving back places and clearing a map fit that. I'll call it at the top of hand_out_reads_in_flight(), which covers the loss and stop paths. I'll also call it in set_connection_id() under the lock, before the queue is refetched, because replies from the old connection can't complete anything. I'm not trying to match stored sub-reads to the reads being resent: every stored one belongs to the lost connection, so wiping them all is simpler and correct. The header docs for add_temp_sub_read() and the three operations need to say this.

The tests should cover each of the three exits with a stored sub-read that has marker metadata. After the exit, output places should equal the queued reads. Where nothing is resent, only "1" should come out. Where the read is resent, splitting it again should give a record without the marker, and "1" and "1.1" should come out. The out-of-memory test's expectations also need changing: a stored sub-read is now destroyed on the way out rather than completed afterward, so it appears in the output at most once.